When the checker is asked to stop at the first problem, a damaged index tree is still only found after every row of its table, and of every table before it, has been walked. On a large file with one broken index this takes far longer than it needs to. Index trees are usually a small part of a file. The stop-early run should check them first, without reading the rows, so that a bad tree is reported almost at once. A full check should report the same problems as before. Reading index pages should also cost less.

Today IndexWalk does everything in one pass that depends on the table's rows. Descend follows the tree from the root page. It claims each page for the index's owner, parses it with ParseIndexPage into a fresh IndexPage and records each leaf with its prev and next pointers. CheckUsageMap and CheckChain then run on what was collected. CheckEntries reads every leaf a second time through pages_. It parses the leaf again, checks that the keys are in order, counts distinct keys against index_.key_count and matches each entry to a live row. Only CheckIndex is exposed, and it needs TableRows, so nothing can look at a tree until its table's rows have been gathered.

I want a second entry point, CheckIndexTree, that does the shape, usage map, chain and key-order checks with no rows. The stop_at_first walk calls it for every real index of every table right after CheckCatalog. A broken tree then stops the run early. The normal walk still runs afterwards and checks each tree again together with its rows. That double visit is acceptable only because Claim accepts the same owner claiming a page again. Both passes build the same owner name from name_ and table_, so no conflict is reported. Tables whose definition will not read are skipped in the early loop, because the later loop reports them.

The key checks must not cost a second read of every leaf in the tree-only pass. So I move the comparison and distinct-key counting into a TakeKey helper with member state: previous_key_, first_key_ and keys_. When keys_on_the_way_down_ is set, Descend feeds each leaf's entries to TakeKey as it parses the leaf. Run leaves the flag off, and CheckEntries calls TakeKey itself. The key checks therefore run exactly once per walk, in either mode, and a full check does not report a bad order twice. The tree-only pass does not compare the key count with the definition. That stays in CheckEntries, where it was.

While I am here, I stop allocating a new IndexPage for every parse. I switch to a ParseIndexPageInto that fills an existing page and reuses its buffers. In Descend the parsed page is still needed after recursion into its children, so one shared page would be overwritten. Instead I keep one page per depth in levels_. Growing that container must not move the shallower pages while their frames still hold pointers to them. A vector resize would do exactly that, so levels_ is a deque. Growing a deque at the end leaves the existing elements where they are. CheckEntries has no recursion, so a single local IndexPage serves every leaf in turn. Parse failures still clear complete_ and are reported against the page number. RunTree still returns before CheckChain when the tree is incomplete.

The leaves reach TakeKey in the same order either way. CheckEntries iterates leaves_, which Descend fills in its visiting order. So the order check in the descent compares the same neighbours as before.

Tests should pin down four things. First, with stop_at_first, an out-of-order key in an index of a late, large table is reported, and the run stops before the rows are walked. Second, a full check reports a bad key order once, not twice, and still notes a key-count mismatch. Third, an index several levels deep checks cleanly, which exercises the per-depth pages across recursion. Fourth, the early tree pass followed by the full walk reports no ownership conflict for index pages.